Knowledge of the picture formats is spread over several places. The main unit has its own table of probes and readers. The save dialog keeps a hand-written list of suffixes, the file names it recognises, and the labels for its "Format:" menu. The browser has a fixed count of built-in icons. The header the main unit exports also declares the writers and save conversions as if the main unit owned them. Adding or changing a format means editing all of these and keeping them in step. I want one place that describes every format, with each of these uses drawing on it, so that the code built on them keeps working unchanged.

Right now the main unit's header declares the writer side of the program: SavePic, SaveFormat, SaveFormatById, WriteSaveFormat, FindSaveFormat, SaveFormatBySuffix, SaveFormatForFile, WritePicFile and WriteGIF. Its comment presents them as "the main unit's tables", used by the save dialog, qz --convert and the tests. The main unit's source also holds a formats[] array of {type, probe, load} rows. Its comment says a new format is "its unit (probe and reader) and one row here". On top of that, the directory dialog has its own suffix array, its own known-suffix list and its own fmtLabels strings.

The root problem is duplication. Each format is described three or four times, and the copies can drift apart. The dialog's known list and its suffixes array already spell the same formats in different ways. My plan is to move all of it into a format registry under formats/registry.h, which owns the reader rows, the writer rows, suffixes and labels. Then the main unit stops including every format header. The dialog's DirFormatSuffix becomes a thin wrapper over the registry's suffix lookup. DirChangeSuffix asks the registry whether an old suffix is one it knows. The menu labels get filled from the registry when the window is created, with "Filename List" kept in the one identifier slot that no writer uses.

This header is where the writer declarations live today. I could delete them and make every user include the registry directly. I'll keep it simpler: the header includes ../formats/registry.h, with a comment saying the writer types and conversions belong to the registry and are reachable through here for the units that already include this header. That way callers of WritePicFile or SaveFormatById through this header need no edits. The header comment should also stop listing "the writers' table" among the main unit's services, and should describe reader dispatch as going over the registry. The declarations of SavePic, SaveFormat and the lookups must leave this header completely, or they would be declared twice. WriteGIF moves too: the GIF writer file moves next to the registry and includes registry.h.

There are ordering and range edge cases. The old comment on the reader table says the order of probes matters: exact magic numbers first, then Targa before PCX, because a Targa ID field of 10 bytes starts like a PCX header. The registry has to keep that order. The old DirFormatSuffix returns different suffixes for the PBM family depending on colour kind (pgm, pbm or ppm). It returns nullptr for F_FILELIST and out-of-range identifiers, and "png" for F_PNG. The registry's lookup must do the same. The dialog's DIR_NFORMATS becomes F_END, so the menu has room for every save identifier; a static_assert against MAXMBLEN should guard that. In the browser, the fixed BF_MAX goes away, because its icons now come from the registry's file-type codes.

The compressed-file probe and the noQuick adapter also live in the main unit today. They probably belong in the registry too, and whether anything still uses them needs a look. I also have to check that the window-free test host links the registry, since it stands in for the main unit.

Tests should pin down a few things. Type detection keeps its result on ambiguous headers, especially Targa against PCX. DirFormatSuffix and DirChangeSuffix give the same results as before for every format and colour kind, including upper-case suffixes and unknown ones. The "Format:" labels match the old strings by index. SaveFormatBySuffix and FindSaveFormat resolve the same names as before.